Pressing Help in a processor's header fails silently when the help file is missing, when no desktop opener is installed, or when the opener does not start. Help should open the processor's help file in the UI language, else English, and otherwise tell the user what went wrong.

Today showHelp builds an address with getHelpAddress, a file URL with the processor's page as fragment, and passes it to platform::openInDefaultBrowser. Nothing reports back. With no browser handler, no file, or an empty address, the click does nothing. I want to plan the launch first: getHelpFileToShow picks the UI-language file when it exists, else the English one, which may itself be missing. planHelpLaunch then returns either a command line for platform::findDesktopOpener's program with the full path as its one argument, or a translated problem. The page fragment goes away, since a plain file path to an opener carries none. Keeping the planning pure means it can be tested without starting anything.

showHelp stays thin. It shows the problem when there is one. When platform::startProgram returns false, it reports that the file could not be opened, with the path. For this I add a private showHelpProblem that opens an asynchronous AlertWindow associated with the parent component, so the message follows the editor's scale. The doc comment of showHelp needs updating to match. Tests should pin down planHelpLaunch for a missing file, an empty opener, and the normal case.